Today recover_target and install_archive report failure as a bare -1, so every caller has to read a separately kept last error to learn the cause. This is easy to get wrong: the cause can be read late, after another call has overwritten it, or not read at all. The wanted outcome is for both calls to hand back the cause itself, meaning success or the specific failure (in use, bad journal, name, no room, write). Their documented behaviour, including the target left as it was on failure, stays the same.

Both declarations return int today: 0 on success and -1 on failure, and star_last_error() explains the failure. The comments list the causes callers rely on. For recovery these are STAR_ERR_IN_USE, STAR_ERR_JOURNAL and STAR_ERR_NAME. For installing they are STAR_ERR_NO_ROOM, STAR_ERR_NAME and STAR_ERR_WRITE. The helpers below these calls, such as take, name_on_disk, star_open_destination and sync_folder, are moving to returning star_result directly. A pair of int entry points that pushes the cause into hidden state would then be the odd one out, and it would still need a star_fail call at each exit.

I therefore make both functions return star_result and include star_result.h in the header, since the type now appears in its signatures. That is better than keeping int and adding an out parameter, because the causes already form a single enum and STAR_OK stands for the success case. The comments carry over almost word for word. Only the success and failure wording changes, and the rule that the journal stays for a later run is unchanged. The implementations have to return the cause at every exit. This matters most in take. With create off, a target that cannot be opened still means nothing to finish, so it returns STAR_OK. A journal that cannot be held gives STAR_ERR_IN_USE or STAR_ERR_WRITE. A failure in settle passes its own cause through.

Every caller that compares against 0 or -1 needs a look, along with any place that still reads star_last_error() after these calls. The failure table test drops its separate result column and checks only why, with STAR_OK for success. Tests should pin down the exact cause for each row. They should also check that the target and journal are unchanged on failure, and that a target without the change's folder reports STAR_OK.